The browser-launch test checks the command line the browser gets, but nothing checks that opening a document leaves no shell32.dll loaded behind it. The test should catch it if the opener starts leaking that library: either staying loaded afterward or being freed when it was already loaded.

The test TheBrowserGetsTheDocumentWithItsAnchorOnOneQuotedLine installs a fake browser in directories with and without spaces, opens documents from program paths of both kinds, and compares the command line that browser_->NextCommandLine() returns. It never looks at what the opener does to the process. The opener loads shell32.dll to reach the browser, and the intent is that it frees what it loads. A forgotten free, or a free of a handle the process already held, would go unnoticed.

I want to note, before the loops, whether shell32.dll is already loaded, using GetModuleHandleA. After the loops I check that the state is the same. Asserting "not loaded" at the end would break whenever the test harness or an earlier test already pulled shell32 in, so comparing against the starting state is the robust choice. One limit remains: if shell32 was already loaded, an unbalanced extra load would not show as a change. Catching that would take reference counts, which GetModuleHandleA does not give.